The programs take no year before -9999. Tucson files can hold earlier years in their six-column year fields, and such sets should load and keep their own span. The earliest year should become -99999, with 9999 still the latest. The single-column reader (rd1col) also needs firm, tested behaviour at these limits. A series longer than the year limit should be refused. So should a first year that overflows or wraps, a last year past 9999, and a value no measurement can have. Each refusal should give its line, the series name and number. -99999 and 9999 themselves must still read.

The multi-column reader (rdmcol) currently refuses a year with "lies outside -9999 to 9999", naming its line. With the lower limit moving to -99999, its expectations change. -10000 is now a good year, so the early-year case has to use -100000. The late case keeps 10000 but gets the new range text. Other readers are moving the same way: compact reading reports the -99999 range, and Tucson reading accepts -12000 and even -99999 from the year columns. The set's span also has to come from its series, not from a search that starts at -9999.

rd1col reads a name, a first year, then one value per line. The last year is therefore computed, not read, and a huge first year is the risky input. 2147483647 would overflow when the count is added to it. 4294969196 would wrap to 1900 if it were narrowed into an int. -2147483648 sits at the other end. Every one of these has to be refused as it was written, on line 2, with the text "year N lies outside -99999 to 9999". A first year of 9998 with three values carries the series to 10000. That must be refused at line 5, the line of the value that would fall in 10000, not at the header. A value of 1e39 must be refused as "1e+39 cannot be a measurement" on its own line, just as rdmcol does. Each of these messages goes with "Series: A  Number: 1" and "Hit return to continue". I want rd1col and rdmcol to say the same thing for the same fault.

Length is a separate limit. A series that is kMaxYears+2 values long must be refused with the existing message "series read in exceeds maximum allowable length: LONG 5002 > 5000 max". It should not be cut short, and it should not fall through to a year error.

I could check only the computed last year. I would rather parse the first year wide enough to see the text as written, then range-check it before any arithmetic. Otherwise overflow or wrapping could turn a bad year into a plausible one. The boundary tests matter as much as the failures. A series starting at -99999 and another ending exactly at 9999 must both load, and the set summary must read -99999 to 9999. That guards against an off-by-one at either end.

For the tests, I want a case for each fault showing the line number and the full message. I also want the length refusal, and one file that sits exactly on both limits. The rdmcol table needs its range text updated, with -100000 as the new too-early year.